The interpolation window should not reach into the main window directly. Exporting the polynomial pushes the term into the main window's input, raises it and starts the analysis. This ties the window to a global main window and makes it hard to test or reuse. The window should only announce the exported term, and whoever owns both windows should decide what happens next. The lazily created global accessors for this and the other tool windows should go away too.

Right now IntFenster::Polynomexport fetches the global HauptFenster through hauptFenster(), sets the input text from ip::ExportTerm(m_daten.pkoeff), hides itself and the export button, then raises and activates the main window and calls starteAnalyse. That is why this file includes app/main_window.h and app/window_access.h. The intFenster() singleton, built on fensterBeimEndeLoeschen, adds another hidden global. I'll keep the hiding of the window and the button and compute the term as a QString. Then, instead of driving the main window, I'll emit a termExportiert signal that carries it. That needs a signal declaration in the header.

The accessor functions intFenster, aufgF and gleichungsF all go away. Their callers will probably need a look, since whoever owns the windows must now create them and wire them up. Setting the text, raising and activating the main window, and starting the analysis move into a connection helper, verbinden. The IntFensterTest fixture calls verbinden(hauptFenster(), w) in SetUp, so export tests still cover the full path. A test should check that export hides the window and the button and that the main window gets the exact term and starts the analysis.